The main window slows down once the note, favourite, error or search pages hold many cards. Switching pages, laying out after a resize and highlighting the navigation strip all lag, because every lookup searches the whole widget tree by name. These routine actions should stay quick however many cards the pages hold.

Today layoutCardPages, layoutSearchBar, Button10Click, SwitchPage and selectPage all call tbc_Client->findChild by object name to reach a page, a card area such as vrtscrlbx_UserNote, or a bottom bar such as tv_wdbj_Bottom. navIcon and setNavBackground call findChild on the whole form. findChild recurses by default, so each call can walk through every card widget under the pages, and a page can hold thousands of them. That recursion is the cost. The fix is to keep the scroll areas and bars in members, filled in buildCardPages from what makeCardArea returns and from the bars it creates. cardArea and cardBar will map a CardList to those members, and I want a hideCardArea helper too. For the pages themselves I'll use a pageNamed helper that searches direct children only. Nav icon lookups will be limited to HorzScrollBox_nav's contents.

I'm not storing page pointers because the pages are looked up by name strings, and a direct-children search is cheap. The button loop in layoutCardPages also gets limited to the bar's direct children. I still need to check that the bar buttons really are direct children and that cardBar returns something usable for CardList::Search. The layout code no longer null-checks the areas or bars, so it now relies on buildCardPages running before any layout. A test should confirm that switching pages and resizing place the areas and bars exactly as before.